Several `TComplexContour` behaviours disagree depending on how a path is built: through an update, outside one, or read from a packed stream. They should agree.

- An arc as the very first command is silently turned into a line.
- A part that follows a close command without its own move closes at the wrong point outside an update, so an empty update or a save and reload changes the path.
- Degenerate and near-flat arcs are demoted inconsistently.
- A packed block length running past the stream reports a custom parse error instead of the ordinary short-stream read error.

Paths should survive an empty update and a save/load round trip unchanged.

Today a close command finds its target by walking back from itself to the nearest `ctMoveTo`, or to the first command after an earlier close command. So in a path of move, line, line, close, line, line, close-by-arc, the second part's close lands on the part's first line point rather than on the move at the start. That disagrees with the rule that a part without its own `ctMoveTo` returns to the last `ctMoveTo`. Arc computation has a similar flaw: an arc command with no previous command, or whose arc cannot be built, is always turned into its line form. That is why `AddArcTo` as the first command currently yields `ctLineTo`, even though nothing at index 0 closes an edge that needs an arc.

I want one rule for where a part starts and closes: the last `ctMoveTo` before the command. It must hold outside an update, at the end of one, and when unpacking. When unpacking, a part before any `ctMoveTo` starts at the first stored point. Moving that `ctMoveTo` with `SetPoint` must then move every close command that returns to it, and recompute their arcs.

Arc computation needs to separate "cannot be built" from "must become a line". An arc with nothing before it keeps its type and convexity. Its record should draw nothing: a point at the command's own point with no sweep. The same placeholder is right when an arc record is first inserted, instead of a zero centre.

Degenerate arcs right after a close command are the awkward case, and each path reaches a different verdict:
- At the end of an update the command follows no point command, so it stays an arc.
- Outside an update its edge starts at the part's start. An arc back to that start, or a close by arc, has a zero chord and is demoted.
- When unpacked, the arc is judged on the chord from the last point command. An arc to that same point becomes a line there, while an arc back to the part's start is kept.

A kept arc still holds the edge's arc wherever that can be built. An arc too flat to compute, such as convexity `1e-11`, stays an arc when added outside an update and becomes a line only when an update ends or the contour is read.

For packed streams, a negative block length or one past the remaining bytes is really a short stream. It should throw the stream's own `EReadError` with "Stream read error", before anything is allocated, rather than the packed-contour error naming the block. The message-building argument to the length reader then becomes unnecessary. The contour must stay clear and unpacked afterwards. I will move those three cases out of the malformed-blob test into their own test, and add a run-block length cut short after two bytes. That test should check the exact type with `typeid`, so a subclass does not pass.

Tests need to pin down several things:
- The first-arc behaviour across update, save and `GetParts` splitting, which means including the queries header.
- The two-part path surviving an empty update and a save/load round trip with identical arc data.
- The `SetPoint` propagation to close commands.
- A table of the degenerate cases across all three construction paths.
- The flat-arc case and the unpacked case with no `ctMoveTo`.

`ExpectCommands` should compare command types as integers so that failures print readably. The path-splitting code probably relies on the same part-start logic, so it needs a look.